When a worker thread wakes the Qt window loop, the thread sanitizer reports a data race. It pins the allocation of the wake-up event on the worker against the event's first read on the window thread. The hand-off is correct, but the sanitizer cannot see it, so every sanitized run that touches a worker carries this noise and real races hide among it. Waking from any thread should still end the loop's wait promptly, never block the worker, and leave the sanitizer with nothing to report. Deferring a person's action until mirroring is done must keep working.

Today `Wake()` guards against flooding with the atomic `wakePending_`. The first caller flips it and posts a fresh `QEvent` of a registered type to the `Waker` object, and `Waker::event` clears the flag when the event arrives on the window thread. The event does nothing itself; arriving is what ends the loop's wait. The same `Waker` object also serves as the target for `Deliver`'s queued re-entry while `mirroring_` is set.

The sanitizer complaint comes from `QCoreApplication::postEvent`. The worker allocates the event with `new`, and Qt passes it across under its own internal locks. The sanitizer cannot see those locks, probably because Qt is not built instrumented. So the allocation on the worker and the first read on the window thread look unordered. I can't fix this with more atomics on my side, because the racy memory belongs to the event Qt carries.

What I want is a wake path whose hand-off the sanitizer does follow. An eventfd fits well. The worker writes an 8-byte count with the `write` syscall, and the window thread learns of it through a `QSocketNotifier`. Nothing allocated travels between the threads, and a readable descriptor ends the loop's wait just as a posted event does. The eventfd counter also merges any number of writes into one readable state, so `wakePending_` and the whole `Waker` class can go. The notifier's `activated` handler only reads the descriptor to drain the counter. I open it with `EFD_NONBLOCK`, so neither the write nor the read ever blocks, and a failed write can be ignored. I considered a self-pipe as well, but that needs two descriptors and its own draining loop, where eventfd needs one.

If `eventfd` fails, `wakeFd_` stays at -1. In that case `Wake()` still has to end the wait, so it falls back to a queued `QMetaObject::invokeMethod` with an empty lambda on a plain `QObject`. That path loses both the coalescing and the sanitizer fix, which I accept for a case that should almost never happen. The same plain object, `relay_`, takes over `Deliver`'s queued re-dispatch during mirroring. In the header, the `Waker` forward declaration, the `<atomic>` include and the atomic flag go away. In their place come `relay_`, `wakeFd_` defaulting to -1, and `wakeNotifier_`. The source needs `<sys/eventfd.h>` and `<unistd.h>`.

Teardown order matters. The notifier has to be destroyed before the descriptor is closed, so Qt never watches a closed or reused fd. After that `relay_` is reset, and only then `ownApp_`. `relay_` is a separate object from the gate and still dies before the application. `DeferredDelete` events are already flushed earlier in the destructor, and that stays unchanged.

A test should pin down several things. A call to `Wake()` from a worker thread must end a pending `WaitForEvents`. Many wakes in a row must end at most one wait's worth of blocking and not leave the loop spinning, which means the counter really gets drained. `Deliver` called while mirroring must still run the action afterwards. Running the worker test under the thread sanitizer should produce no report on the wake path.